The web server judges a unit's state from its raw record at the current time, while kestra-status judges it through its own shared rules. The two can disagree, for example about a unit still being detected or one not heard from since the agent started. The web pages should show each unit the way kestra-status does, so operators see one consistent picture.

At present the web code's state logic, such as StatesOf, works on a raw status::UpsStatusRecord plus `now`. That record-only logic has no knowledge of the row count, of how old the table is, or of whether a list reload moved units between rows. kestra-status reasons with that context, so the two can drift apart. I want a web-side entry point that takes the FolderReading and one UnitRow and returns a unit_view::UnitView built by the shared unit_view::ViewOf. It passes `now`, the number of units in the reading, the table's age from SecondsSince on tableWritten, and RowHistory::kUnknown, because a single reading cannot tell whether a reload put another unit in a row. That means a unit being detected shows no values, as kestra-status shows it.

Rather than go through WholeTableAgeSeconds, IsStale should use SecondsSince and working_folder::TableIsStale, so its threshold matches the shared rule. The callers of StatesOf need to change to take a view, and probably the HTML rows do too. Tests should check that a unit not yet heard since the agent started is not flagged silent when built from a reading, and that the record-level state ordering still holds.